In the journal verification window, the head entry's 64-character hash is shown in full. It is broken into groups of sixteen in a word-wrapping label, so the label grows over several lines and the window's layout is pushed around. The label should instead show a short form that fits the window's width. The whole hash must still be available from the tooltip and the "复制校验值" copy button, so the owner can note it down.

Right now `verify()` sets `lblHead` to the head's sequence number and time, then "校验值" followed by `Grouped(report.head.hash)`. That helper splits the hash into blocks of sixteen joined by spaces, and the constructor turns on `setWordWrap(true)` so the label can break between blocks. A wrapping label in a dialog makes the layout's height depend on the width, and the hash ends up taking several lines. Exact display isn't needed, because the tooltip already holds `m_headHash` and the copy button puts it on the clipboard. So I'll replace the grouping with an `Elided` helper that keeps the first and last sixteen characters around a "…". A hash of 32 characters or fewer is returned unchanged, so short values aren't mangled. I'll also drop the word wrap. I'm not using QFontMetrics::elidedText: the fixed head-and-tail form is deterministic and easy to compare against by eye, and it's simpler to test.

The verification test needs updating. It should stop stripping spaces to find the whole hash and stop asserting `wordWrap()`. Instead it should expect `hash.left(16) + '…' + hash.right(16)` in the label text, while still checking the tooltip equals the full hash and the clipboard gets the full hash. When screenshots are enabled, the grab happens right after the text changes, so I'll add a brief `QTest::qWait` first to let the layout resize to the new texts.